The painted score panel says nothing to a screen reader. It exposes no value, so a blind player cannot hear the score that sighted players see drawn in pictures. The panel should report its current value to assistive technology and announce when that value changes.

Right now TPaintPanel is a plain QWidget that paints itself. Qt's default accessible interface for it gives a name and a description, but no value. The score panel only draws digits as images, so nothing readable reaches a screen reader. I want a settable string on the panel, AccessibleValue with SetAccessibleValue, kept in a member next to the buffers. Callers can then give the text equivalent of whatever they paint, and the widget's own accessibleName and description stay as the name and description.

I'd rather not put the score into accessibleDescription. That field is meant for a stable explanation, and a reader would treat it as one. A value, by contrast, gets change events. So the setter should do nothing when the value is unchanged, and otherwise post a QAccessibleValueChangeEvent. The text is surfaced through a custom QAccessibleWidget, installed once by a factory.

The role is fixed when that interface is created: StaticText if the panel already has a value, Client otherwise. A panel whose first value arrives after its interface exists probably keeps the Client role, and that needs a look.

The main board then sets "Score" as the name and calls SetAccessibleValue on every StateChanged. A test should check that text(Value) returns the set string and that a repeated identical set raises no event.